The drifting pictures beside a window (the pet's nap mark, for instance) cost more work per step than they should. Every step asks the X server where the owner window is, every fade redraws the picture, and pictures that start at the same moment each step on their own timers, so the shell wakes repeatedly for what is really one change. I want each picture drawn once and afterwards only moved and faded, with a non-compositing desktop still getting a correct fainter picture. I also want pictures started together to step together. The nap end-to-end test must still confirm that the mark fades through its levels.

Right now `Drifts::apply` works out the current step from the time since `item->start`. It then calls `gtk_window_get_position` on the owner to find the origin, moves the window if the position changed, and calls `gtk_widget_queue_draw` when the step's opacity differs. `draw` clears the window and paints the picture with `cairo_paint_with_alpha` at `item.opacity`. So every timed step pays for a position query to the X server, and every opacity step repaints the whole picture. `item->start` is simply the moment `show` ran, so two pictures created a few microseconds apart keep separate phases and separate timer wake-ups.

The owner's position only changes when the owner moves, and `place` is already the path for that. I'll keep `origin_x` and `origin_y` in the `Item`, read them in `place` just before it calls `apply`, and have `apply` use the stored values. The timed steps then make no position query at all. I could have cached the position in `apply` itself, but that would still mean one query per step, and `place` is where a change of the owner is already handled.

For fading, a compositor can fade a window when it composes it, so `gdk_window_set_opacity` replaces a repaint with one property change. That only works when a compositor is running. I'll check `gdk_screen_is_composited` once, right after `gtk_widget_realize` in `show`, and store the result in `item->composited`. With a compositor, `draw` paints the picture at full strength and the window opacity does the fading. Without one, the current path stays: queue a draw if mapped and paint with `item.opacity`. I'll guard against the GdkWindow being null. It shouldn't be null after realize, but the check costs nothing. Since `item.opacity` starts at -1, the first `apply` always sets it, including before the window is mapped.

To get pictures stepping together, I'll round `item->start` up to the next whole multiple of the drift's period on the monotonic clock. Pictures with the same period that are shown together then share every step boundary, and their timers fire together. This leaves a gap before the first turn in which `turns` is negative, and there `floor` would give a fraction from the end of a previous turn. So `apply` has to pick step 0 whenever `turns < 0`. `schedule` must also treat `item.start` itself as the turn start while `now < item.start`. Otherwise the turn start rests on the integer division rounding toward zero, and lands in the past when `now` is a whole period before `item.start`. With that in place, the first wake-up falls at the second step's time within the first real turn, and the first step holds until then.

The header comment for this code says the window is redrawn only when its opacity changes, so that needs rewording. The new wording should say the window is drawn once, moved on the desktop, and faded by the compositor, or redrawn fainter where there is none.

The nap end-to-end test currently reads the mark window's own pixels with `XGetImage` and sums their alpha. With compositor fading, those pixels stay at full alpha, so the fade is no longer visible there. The test has to measure what actually reaches the screen. For each pixel in the mark's rectangle, it can project the pixel onto the line from `kBackground` to the mark's colour, #6b6683, and count how far along the line the pixel lies, ignoring pixels that sit too far off the line (the pet's colours). The X11 includes go away and `<cmath>` comes in for `std::lround`. Positions should count only once at least one whole pixel's worth of the mark shows, and levels are bucketed as `lround(shown / 8)`, roughly sixteenths of the whole mark. The test should still show several distinct fade levels and the expected offsets from the pet.